When the result of a reconnect cannot be handed back to the main thread, the host stays marked as reconnecting for good. Every later Reload or reconnect request is then refused or silently dropped, and the user can no longer get back to a debuggee. A lost result should leave the host free, so the next Reload asks again and loads the new page. Separately, the host's own navigation must always be allowed. The engine may report its address canonicalised or redirected, and that navigation must not be sent to the browser or start a discovery.

Today `FrontendHost::reconnect` sets `reconnecting_`, starts a discovery thread, and has that thread give its result to `backend_.post_to_main`. `post_to_main` returns nothing, so the thread cannot tell whether the task was queued. `reconnecting_` is probably cleared only in `discovery_finished` on the main thread. If the post is refused, for example while the window is going away, `reconnecting_` stays true. After that, `reply_for` answers "a reconnect is already running" and `reconnect` returns early.

I'll make `post_to_main` return whether it took the task. When it did not, the discovery thread sets a separate `discovery_lost_` flag, and `reconnecting()` treats a lost result as not running. `reply_for` and `reconnect` will ask `reconnecting()` instead of reading the field, and each new reconnect clears the lost flag. I won't have the worker thread clear `reconnecting_` itself: that field belongs to the main thread. A single one-way flag written from the worker is easier to reason about, probably as an atomic. The existing join of the old thread before starting a new one still covers a thread that is just finishing. Every real `HostBackend` also needs the new return type, and those implementations still need a look.

The own-navigation case is simpler. `allow_navigation` compares addresses, but the engine can report the host's page as something other than `own_address_`, such as percent-encoded or redirected, and may give a user kind like LinkClicked. I'll let a navigation that the engine marks as the host's own pass before the kind and own-address checks.

In the fake backend, `posting_fails` is read on the discovery thread and `posting_failed` is polled by the test, so both must be atomic. The first test makes posting fail, triggers a reconnect, and answers the discovery. It waits until the failed post is seen, then checks that `reconnecting()` is false. It then lets posting succeed, issues a Reload, and expects a second discovery and a load of `NEW_PAGE`. The second test gives the host an own navigation with an encoded query and LinkClicked kind. It checks that the navigation is allowed, nothing opens in the browser, and no discovery starts.